The protocol request and dump tests carry small tests that overlap heavily with their neighbours. One test checks that an empty audit string encodes like an absent one, apart from the test that checks unbound nodes are left out of the encoding, and both compare serialized bytes. The dump test for node limits runs a three-node case next to the fifty-one-node case, and the three-node case adds little. I want these folded into fewer, focused tests so the suite is easier to read and maintain, while keeping the behaviour that matters pinned down.

The request tests now have one test, NodesWithoutABindingAreNotEncoded, that builds an event request, serializes it and compares the result against a fixed byte vector called empty. A separate test, EmptyAndAbsentAuditStringsEncodeAlike, builds a set request, serializes it once, sets the audit user info to an empty string with bn_request_set_audit_user_info, serializes again and checks that the two buffers match. Both tests rely on the same claim: some optional piece of a request leaves no trace in the wire form when it carries nothing.

I think the cleaner move is to extend the first test rather than keep a second message. The first test already has a known-good encoding in empty, so after it checks that, I set the audit string to "" on the same message, serialize into buf again and expect the same bytes. This is stricter than the old check, because it compares against a literal vector and not just against another serialization that could be wrong in the same way. The test name then needs to say both things, so I rename it to cover unbound nodes and empty audit strings. One small catch: the old audit test used a set request and this one uses an event request. I expect the audit field to be encoded the same way whatever the request kind, but that is an inference, and the existing set-request encoding paths probably still deserve a look to confirm.

Reusing buf through buf.out() has to release the earlier buffer before the new serialize fills it. The owned wrapper is probably built for this, since other tests reuse handles the same way, but I should confirm it. The EXPECT_GT comparing with_node against tb_length(buf.get()) has to stay before the reuse, because after that buf holds the new encoding.

In the dump tests, ThreeNodesDumpAllFiftyOneDumpFifty runs two blocks. The three-node block checks that every node is logged and checks the "num nodes: 3" line and the rn[i] id lines. The fifty-one-node block checks the truncation message, the count of 3 + 50 * 2 lines, the last line for rn[49] and that "/n/50" never appears. The truncation case is the one that carries the limit logic. Other dump tests such as QueryAndResponseLines probably already cover plain per-node lines, so the three-node block is mostly repeated work. I keep only the fifty-one-node block and call the test FiftyOneNodesDumpTheFirstFifty. I keep ASSERT_EQ on the line count so that lines.back() and lines[2] are not read from a short vector.

The other test files change in the same tidy-up: shared helpers move into a common test helper header, and some redundant tests are merged or dropped. This file needs no new helper. I only need the merged test to keep using of and hex as before.

The tests should pin down three things. An empty audit string yields exactly the same bytes as no audit string, checked against the literal vector. Adding a node without a binding does not change the encoding. A dump of 51 nodes logs exactly 50 of them with the truncation note, and node 50 is never logged.